The XLSX part parser is named after Expat, the library behind it. The worksheet reader, the shared-strings reader and the string-item helpers all refer to it by that name. The name ties every caller to one backend, even though callers only rely on SAX-style streaming events. The parser type and its header should carry a name that describes the role rather than the library, and behaviour should stay exactly as it is.

Today the worksheet reader includes the Expat-named parser header. WorksheetHandler keeps a reference to that parser and receives it in its constructor. readXlsxWorksheets builds one parser per sheet part and hands it to the handler before calling parse and finish. The shared-strings reader and XlsxStringItem::characters and failXlsxTextTooLong use the same type in the same way. None of this code uses anything Expat-specific. It only uses the part name, fail, and the event callbacks through XmlPartHandler. So the name is the only tie to the library.

I am renaming the type to SaxPartParser and the header to sax_part_parser.h, not adding an alias. An alias would keep both names in use and leave the coupling in place. This file needs the include, the member type, the constructor parameter and the parser built in readXlsxWorksheets. The strings header and source need the same edits, including the forward declaration. I still need to check that the parser class itself and the build file are renamed too, and search for any remaining uses of the old name. Nothing should change at runtime. The existing worksheet and shared-strings tests should pass as they are, and the failure message for over-long text should stay the same.